Ranking the top customers for a chosen period has only two ways today: walking down the kept totals or counting the period's rentals. A period that falls within one year should also be rankable from kept per-month sums, which could be cheaper. The result must agree with the counted ranking.

The header declares CustomerRanking with three values: Cheaper, Walk and Count. ReadPeriod takes one of them and defaults to Cheaper, which picks whichever costs less. The tests hold Walk and Count against each other and against a tally. I want a third way, Months, that ranks customers down the kept month sums when the period lies within one year. For other periods it falls back to counting. I am adding it as a new enumerator rather than folding it into Walk, so the tests and the bench can run each way on its own and compare them. The comment has to say when Months counts instead.

Edge cases: a stored date with no plain month, which probably has to land between September and October. Tests should check that Months agrees with Count and the tally, including on a period within one year and on an upgraded older file.